When discovery finds the device and the run takes over that port, answers to pings sent just before can still arrive. Today the exchange can take such a late ping answer for a reply to its own frames, and a run can then fail or go wrong near its end. Late ping answers on the device's port should be recognised as such and not confuse the run, and the checksum should not go out while they may still come. The exchange's phase and the main status-bar panels it writes should also be named values rather than bare numbers.

Today TExchange tracks where a run stands in a bare uint8_t Phase_. The front end's SetMainStatusPanel takes an int whose meaning lives only in a comment: 0 is the port's name and 2 is the status text. The bench front end already tests panel == 2 by number. Discovery pings every port until one answers, and then the packet channel takes that port over. Nothing in the engine accounts for ping answers still in flight on that port at the moment it is handed over.

Those late answers are the cause of the problem. A ping's answer can come up to some delay after the ping, and one ping can produce more than one answer, for example two arriving in separate reads. So stopping the pings does not mean the answers have stopped. A command-1 frame arriving on the device's port shortly after the handover may be one of these answers, and the exchange could read it as a reply to its own traffic. The checksum exchange at the end is the place where a stray frame does the most harm. So I will hold the checksum frame until the settle window ends, and treat a command-1 frame as a possible ping answer until then.

I will bound the window with two named constants. kPingAnswerDelay is 200 ms, the longest time an answer may follow its ping. kSettleMargin is 150 ms and covers the ping's and the answer's time on the line, a USB adapter's latency timer, and this machine's own delays under load. The window is a deadline, settle_until_, taken from the moment the pinging on that port stops. StopPinging(port) records it, and MayAnswerAPing(packet) answers whether a given frame still falls inside it. If SendChecksum would go out before the deadline, SendChecksumAfterSettle sets checksum_held_ and arms timer_settle_, and TimerSettleTimer sends the checksum later. I prefer this to a plain fixed sleep or to simply dropping every command-1 frame: a sleep would block the loop the front end depends on, and dropping every such frame would also throw away genuine replies after the window. A run long enough to outlast the window pays nothing.

Edge cases matter here. A short range whose last block finishes inside the window is exactly where the held checksum applies. The teardown must disable timer_settle_ so it cannot fire after the run is closed or cancelled. If another reply or a timeout arrives while the checksum is held, the held flag has to stay consistent so the checksum is sent exactly once.

While I am in the header, I will bring the names into line. The phase becomes TExchangePhase, running from epNegotiation through epBlockTransfer and epChecksumSent to epDone. The panels become TStatusPanel with spPortName and spStatusText. The front end and settings types take the T prefix, and the members move to snake_case with their accessors kept. Every front end must follow the new SetMainStatusPanel signature: the console front end, the bench (which now takes its front end from the test support's recording front end), and probably the window front end and any test doubles. All of these still need a look, and so does any code that compares Phase() against numbers.

A test should pin down the following. A simulated device that answers one ping twice, with the second answer landing after the handover, must still see the run succeed. The checksum frame must never be written before settle_until_. A run whose blocks finish inside the window must still send the checksum exactly once after the window ends. Closing the run while the checksum is held must not let the timer fire afterwards.